The test checking that a header which repeats one name in every column gets its names in linear time does its own timing. It opens a narrow and a wide workbook a few times each, keeps the best time for each, and compares raw nanoseconds. This ad hoc measuring is easy to get subtly wrong and hard to reuse in other growth checks. I want the test to state its claim directly as a growth ratio between the two sizes, using the project's shared way of measuring that, with a failure message that reports the ratio.

Right now the test builds two workbooks, one with 2048 columns and one with 16384. A local lambda, Medir, opens each workbook with AbrirExcel and AbrirHojaExcel three times under a QElapsedTimer and returns the smallest nsecsElapsed. The assertion then requires the wide time to be below 32 times the narrow time, with the narrow time clamped to at least 1 ns so a zero reading cannot make the bound zero. The failure message prints both nanosecond figures. The reasoning is sound: eight times the columns should cost about eight times as much, while a quadratic pass would cost sixty-four times or more. But the best-of-N timing loop is boilerplate that every growth test would copy.

I will keep only the work being measured in the test. That is a lambda, Abrir, that opens the workbook and its "Empresas" sheet with the same EXPECT_TRUE checks. The measuring goes to testsupport::Crecimiento from Crecimiento.h, which takes the small and the large case as callables plus a repetition count, here 3, and returns how many times longer the large case took. The test then asserts that this figure is below 32 and reports it in the message. I prefer this to keeping Medir and only tidying it, because the zero-time guard and the best-of-runs rule should live in one place. I still need to confirm that the helper guards against a zero or tiny baseline the way the old max(…, 1) did, and that it takes the fastest run rather than the mean, or the bound becomes noisier.

Order matters in one small way. Whatever runs last leaves the wide workbook open, and the following checks read its 16384 column names through ObtenerCamposHojaExcel. So the helper must run the large case after the small one, at least on its final repetition. I should verify that before relying on it. QElapsedTimer is no longer needed in this file, so its include goes. The include of std::numeric_limits may be unused now too, which is worth a look. The p.start call for the XLS fixture script is only being rewrapped, with no change in behaviour.

The test should still pin down the same things. Exactly 16384 columns come back, the names stay unique across all of them, and the growth ratio for eight times the columns stays under 32. That is generous enough to absorb timing noise and tight enough to catch a quadratic naming pass.